The test that checks the skin envelope is given back when an allocation failure ends the extraction no longer reliably fails inside the extraction, now that welding keeps its own corner lists. It should again force the fault at the extraction's first large block, so restoration on unwinding stays covered.

The test `RestoredWhenAnExceptionEndsTheExtraction` sets `side` to 80, calls `SetUp()` again, then runs `exportSheet()` inside an `AllocationFaultScope` with `failAllocationsFrom` set to `1 << 20`. It relies on every allocation before the extraction being smaller than that threshold, and on the first block at or above it being the per-triangle corner list. With the extraction now building its corners through the welding step, the blocks that step allocates are probably laid out differently. At side 80 they may stay under one mebibyte, so the fault could land somewhere else or not happen at all. The test would then stop checking what its name says.

Rather than lowering the threshold, which could let earlier, smaller allocations before the extraction trip it, I double `side` to 160. That makes the welding's corner lists grow past the limit while the set-up allocations stay small, and I rewrite the comment so it names those lists. What the test has to pin down stays the same: `exportSheet()` fails with the fault raised inside the extraction, and the envelope is restored afterwards. I still need to confirm that nothing before the extraction reaches `1 << 20` at the larger side.